The program can only read checks from QuickBooks, so someone who keeps a check register as a CSV export cannot make a positive pay file from it. The main window should let the user pick a register file in an Open dialog, and the program should also be able to start with one already chosen.

Today FileDialogSettings only describes a save-style dialog. It accepts a name that does not exist yet and asks about replacing a file only when askBeforeReplacing is set. That fits Create's output file but is wrong for choosing a register to read, because there the user must be held to a file that exists. Rather than add a second chooser interface, I am adding one flag to the settings struct, open, which defaults to false. Every current caller then keeps its save behaviour. Since operator== is defaulted, the new field is compared automatically, and tests that match dialog settings will see it. The FileChooser comment needs a note about the Open variant too. Each platform's chooser probably has to honour the flag, and that still needs a look.

WindowServices also gets registerFile, a UTF-8 path the window starts with, where empty means QuickBooks. Probably the program options feed it from the new --register command-line option. Tests should check that the option chooses the register when the window loads, and that the dialog for the "Register file..." option asks for open = true.